When the data source is an ODBC connection string, the user name and password given alongside it are ignored, and the text goes to SQLConnect as if it were a DSN name. That happens unless both credentials are empty and the string contains "DRIVER=". So a connection string with USER and QUILLON_PASSWORD fails. Connection strings should work together with separately given credentials. Callers also need a way to learn which ODBC driver the open connection uses.

Today ConnectOdbc uses SQLDriverConnect only when userName and password are both empty and the upper-cased text contains "DRIVER=". Any other case goes to SQLConnect, which treats the whole string as a DSN name and fails. I'll route anything containing "=" to SQLDriverConnect, since a plain DSN name never has one. The user name and password get appended as UID and PWD, but only when non-empty and when the string doesn't already set that key. The existing-key check has to skip braced values, which may hold ";" and use "}}" for a literal brace. Values containing ";", braces or a space get braced, with each "}" doubled. The header comment must describe the new rule.

TSecretMask needs to hide the braced, doubled form of a password. Tests should cover a connection string with USER plus a wrong password holding ";" and "}": the error must show neither spelling. I'll also read SQL_DRIVER_NAME through SQLGetInfo after Open and OpenSqlServer. It stays empty when the connection isn't open or the call is missing or fails.